Units that register plugins during library load can run before the library's global registry object is constructed. When that happens, TPluginRegistry::Instance() hands them a null or not-yet-built registry. Registration has to work no matter which static initializer runs first, and Instance() should still return null once the library is unloading.

Today a namespace-scope TPluginLibrary, gLibrary, owns the registry. Its constructor presumably sets gRegistry, and Instance() just returns gRegistry. Static initialization order across translation units is unspecified, so a plugin unit that registers from its own static initializer can call Instance() before gLibrary is constructed and get null back. The order is fixed within a unit but not between units, so the failure depends on link order. I'll turn the library object into a function-local static inside Instance(). It is then built on first use, whether that comes from a loading unit or later, and C++11 makes that construction thread-safe. Instance() still returns gRegistry, so teardown stays the same: the destructor presumably clears gRegistry at unload, and later callers get null.

The class comment needs to say that the registry's lifetime can begin at first use during loading. No other code should refer to gLibrary, but I should grep to confirm. A test should pin down that a registration made from another unit's static initializer, linked ahead of this file, succeeds and shows up in the registry.